The SAM, airbase and keysite placement editors each open on a single record. Several placements of one kind cannot be changed together. Users have to edit every record one by one even when the change is the same, such as moving a batch to one X or giving many keysites one template. I want each placement editor to open over a selection. Fields the records share show their value. Fields that differ show "(mixed)". OK checks only what the user actually changed and applies only those fields. Everything else in each record stays as it was.

Today each placement dialog has `Fill` for one record and a `btnOKClick` that reads every field into `m_value` through `ReadNumbers`. The Edit functions wrap this in `RunRecordDialog` and return the whole record. Over several records that model breaks. A field whose values differ has no single value to show. If such a field is left empty, `ReadNumbers` would reject it as a bad parameter. And handing back a full record would overwrite fields the user never touched.

I'll keep one dialog class per record type and add a second mode. `FillShared` takes a `PartialRecord` and a count. It stores what the records share in an optional `m_shown`, starts `m_changes` from the shared value with no fields set, and captions the window for several records. The shared helpers then fill each number field with its value or leave it empty with the "(mixed)" placeholder. A separate multi-edit dialog would duplicate the layout and tab chain for no gain, so instead `btnOKClick` branches on `m_shown`. The single-record path keeps working as before. Each type also gets a plural Edit function that runs `RunSharedDialog` and returns only the changes.

For the numbers, `ReadChangedNumbers` reads X and Z. A field left as shown, or a mixed field left empty, is dropped from the changes. Anything else must parse, or the user gets "Bad parameter" with focus on that field. Changes are committed only when every field reads. `NoteChoice` treats a value that every record already holds as no change.

The airbase object name needs a rule. It shows as mixed only when the records disagree on Object and nothing has been picked yet. So `ShowObjectName` checks both `m_shown` and `m_changes`. `btnChangeObjectClick` notes the pick in `m_changes` as well as setting `m_value`. `FillShared` seeds `m_value` so the name lookup has an index to use. The single-record OK also checks for an object index below zero. Over several records I skip that check, because the picker only returns valid objects and an unpicked mixed field means no change.

The keysite template is a spin box, so it has no placeholder. When the records differ, I lower the minimum to -2, set the special value text to "(mixed)", and start the box there. -1 already means "no template", so the arrows step from "(mixed)" straight into real values. On OK, a mixed Template is dropped if the box is still at -2 or its clean text is empty. Otherwise the typed number is noted. I'm pulling the existing "unparseable text reads as 0" logic into `TypedTemplate` so both paths share it. The header needs `FillShared`, `Changes` and the two new members for each class. Callers that act on a multi-selection probably need a look so they call the plural functions and apply only the returned fields.

Tests should cover these cases:
- A mixed number field left empty yields no change.
- A shared field retyped to the same value yields no change.
- A new value is returned with only its flag set.
- A non-number shows "Bad parameter", keeps the dialog open and records nothing, even for fields read before it.
- An airbase with mixed objects returns no Object change unless one is picked.
- A keysite template left at "(mixed)" is not changed, while stepping to -1 or typing a number sets it.
- Cancel returns nothing.